The robust numerics scheme needs source terms for the current state, with no relaxation. Today the only entry point, compute_source_terms, always blends the new source terms against sink_prev using the run's relaxation factor. A stiff drag relaxed that way acts a step late and can reverse the flow. The default scheme must keep its relaxed sources exactly as they are now.

Right now compute_source_terms picks the lane width (interior_source_terms_wide with Quad when wide_lanes() is true, otherwise interior_source_terms with Pair). The interior loop then reads beta from s.par.Relaxation_Factor itself and hands it to write_relaxed for each row. Because beta is fixed inside the template, every caller gets relaxed sources. The robust time step wants the sink of the current state, so that a loss can be treated implicitly as decay at sink / value.

The simplest fix is to let beta come in from outside. It becomes a parameter of interior_source_terms and its wide wrapper. The lane dispatch moves into a private helper, source_terms_weighted. compute_source_terms calls it with Relaxation_Factor, and a new compute_current_source_terms calls it with 1.0. I am assuming write_relaxed with beta 1.0 writes the fresh row unchanged; that needs a check in its definition. I prefer this to a second copy of the loop or a flag on the parameters, because the vector and scalar tails stay shared. The new function also has to be declared in the header, and time_step has to call it when robust_numerics is set.

Tests should pin two things. With the default scheme, the sink must be bit-identical to what compute_source_terms produced before. With the new function, the sink must equal source_row for each interior cell, whatever sink_prev holds, on both the wide and narrow paths, including the scalar remainder cells.